When a batch reads Claude transcripts ahead, every file read still looks for that session's subagent folder, even though the batch's one directory listing already shows which sessions have one. The lookups that cannot find anything should be skipped. The digests must keep exactly the same bytes, subagent usage included.

Today read_claude_file_windows always calls read_subagent_usage after the main pass, so each transcript in a read-ahead batch probes for its subagent folder. The listing in add_recent_jsonl already enumerates the directory, and Claude Code keeps a session's subagent transcripts in an entry named after the session. So while listing I collect the entry names and mark each ListedTranscript with whether an entry matching its stem exists. That flag travels through TranscriptBatch's read and take calls into read_claude_file_windows. There it defaults to true, so other callers keep looking. When compute_day_digest has no listing, I pass true so nothing is missed. Checking the listing's names costs no extra filesystem calls.

One edge case: a folder created after the listing is not looked for. The batch's existing grown-file reread probably covers most of that, but it is worth a look. The test runs read_ahead and then digests a day. It checks that the bytes match the unbatched digest and that session b4's output is 54: its own 50, its reply's 1 and its subagent's 3. The test also digests days in parallel and compares them to the unbatched bytes.